The library keeps one cached user PIN and its certificate for all callers. When the service serves several callers, such as pages by origin or local programs, one caller's accepted PIN then unlocks the key for every other caller. Each served caller, and direct callers as a group, should have its own PIN cache.

Today LibraryState holds a single cachedPin and cachedPinCert. LogIn reuses that pin whenever the stored certificate matches the one requested. A served caller therefore inherits a PIN that was typed for someone else. What I want is a cache per caller. A std::map keyed by std::optional<std::string> gives me that, with the served caller's identity as the key and nullopt standing for direct callers. The pin and the certificate go together into a small PinCache struct. I could have stored the caller's identity next to the single cached PIN, but then switching callers would throw away the other caller's entry. The map keeps each caller's entry separately.

Access goes through CallerPinCache() in key_login, which looks up the entry by platform::ServedCaller(). ClearPinCache then erases only the current caller's entry. ResetStateForTest clears the whole map. The tests that read cachedPin or cachedPinCert switch to CallerPinCache(). For direct callers, the existing tests should behave exactly as before.